The 2^26-pixel cap on PCL raster images applies to each image on its own, not to a whole drawing. An empty row repeats its wide seed row, so a few bytes can ask for huge images, and many images in one drawing can add up to far more memory than the input's size suggests. The limit should cover the drawing as a whole. Once it is reached, further rows should be dropped, and the problem should be reported once.

Right now RasterSession::finishRow checks `(rows + 1) * columns` against kMaxImagePixels, which is local to the raster source. That bounds one image only. Each new raster graphic in the same drawing starts the count again, and since "\e*b0W" costs five bytes and repeats the seed row, the input's length says nothing about the pixels produced. I want one budget per drawing. It lives in the HP-GL/2 machine as pixelsLeft_ and starts at kMaxDrawingPixels, which moves to the PCL header so both sides can see it. PclContext carries a reference to the budget, so every PCL excursion draws from the same count. finishRow refuses a row whose columns exceed what is left, and otherwise subtracts them. The message now speaks of "the images" holding more than 2^26 pixels. While I am in finishRow, the source-height check should read raster_.sourceHeight.

The test sets a width of 65535 and sends 1100 empty rows in compressed mode 3. It expects a single image cut to kMaxDrawingPixels / 65535 rows, plus the problem text. It may also be worth a test spanning two images, to show the budget carries over.